Windows handles across the code base are closed by hand: each site calls FindClose, CloseHandle, FreeLibrary, DeleteObject or DeleteDC itself. This file even carries its own one-off wrapper just for search handles. The sentinel also varies, null for some handle kinds and INVALID_HANDLE_VALUE for others. A missed or doubled close is easy to write. Handles should instead be released automatically through one consistent set of owners.

This file defines a local FindHandle class in its anonymous namespace. The class closes a search with FindClose and treats INVALID_HANDLE_VALUE as empty, since FindFirstFile signals failure that way and not with null. Elsewhere the same problem is solved ad hoc. The thread object stores a raw HANDLE initialised to INVALID_HANDLE_VALUE and calls CloseHandle in both stop and terminate. The multimedia clock frees its module in a destructor. The wizard deletes its font after the message loop, and the tests close search handles and DCs by hand. I want one shared header of handle owners, one per kind, each knowing its own empty value and release call. Then the local class can go, and this file includes that header in place of the plain Windows API header.

The shared FindHandle must keep the INVALID_HANDLE_VALUE sentinel. Its truth test replaces valid(), so pathExists and listFiles test the object directly, and get() stays for findNextFile. The _beginthreadex result is 0 on failure and is checked before it is adopted. For the window's back buffer the DC must be destroyed before its selected bitmap, so it is declared after the bitmap. Tests should check that a failed search reads as false, and that the search and module round-trip tests still pass without manual closes.